The radargram strip's borehole overlay has no test showing that each borehole's mark stands at its picket, runs down to its depth, and is missing before boreholes are imported. A test needs to know where the strip puts the overlay, and that placement is currently private.

The strip already works out where boundaries and boreholes sit over it through placement(axis), which returns an OverlayPlacement. That method is private, next to follow(), viewportLeft() and paintDepthScale(). A test that wants to check the blue borehole mark has to know the column for a picket and the rows for depths 0 and 250 cm. Without that mapping it would have to copy the strip's geometry, and the copy could drift from what painting really uses. So I am moving the declaration into the public part, beside cursorX(), with a short comment, and leaving its behaviour alone. It is const and takes the axis, which the strip already exposes, so nothing else in the class needs to change.

The new test should zoom out and scroll to the start. It uses placement to get the x of picket 123.6 and checks that this column lies past the viewport column and inside the strip. It then checks there are no blue pixels there before the boreholes file is imported. After the import, the blue run should roughly match the span between the rows for depth 0 and 250, allowing a few rows of slack. A column 20 pixels to the left should stay free of blue.